When kurvo_M3000F2 runs as a systemd service, the journal records its errors and warnings at one default priority, and the "Try --help" hint line is written outside the diagnostics formatting. Errors, warnings and hints should each reach the journal at their own priority, so they can be filtered and shown properly.

Today main hands std::cerr to parse_command_line and to other Diagnostics writers. Each one writes "kurvo_M3000F2: <message>" or "kurvo_M3000F2: warning: <message>", escaped as a whole, and the parser writes its "Try 'kurvo_M3000F2 --help'…" line straight to err. The journal can't tell these lines apart. It reads a leading "<N>" as the syslog priority and strips it, so each line needs that prefix. Whether stderr is the journal is a property of the process, not of any one writer. Many Diagnostics instances write to the same stream, so passing a flag into every constructor would miss some. I'd rather mark the stream itself once in main, through Diagnostics::MarkAsJournal, after a check in platform/journal_stream. Every writer on that stream then picks up the mark.

Errors get <3>, warnings <4>, and hints <6>. That means the hint has to go through a new Diagnostics::Hint. It is escaped like other messages but carries no program name. Progress lines don't belong in the journal. Escaping has to run before the prefix is added, so an embedded "\n<3>" in a message stays inert text. The test should pin down all of this: two writers sharing one marked stream, a forged newline, and progress output that gets dropped.